The doorlock record store keeps a Jet OLEDB connection string next to its database path. At connect time it then parses the file name back out of that string, and it relies on a stray blank before the ";" being trimmed off. The string is a leftover from the old Access provider. Tests and startup have to build it by hand even though the path is already known. The store should be opened from its database path alone, so one value says where the file is.

Right now `Connect` finds the file by searching `ConnectionString` for "Data Source=", taking the text up to the next ";" and trimming it with `plat::Trim`, because the string is built with a blank before ";Persist Security Info". `OpenDoorlockRecordManager` already sets `DatabasePath` to programDir + "Client.mdb" and then writes the same path into the provider string. So the path lives in two places. Tests that set only `ConnectionString` work, and so would a store whose two fields disagree. I am keeping `DatabasePath` and dropping `ConnectionString` along with the `DataSource` parser, and `Connect` will take the path directly.

`OpenDoorlockRecordManager` also wraps `Open()` in a try/catch that logs `e.what()`. The header contract says a failure is logged, and every later operation retries. If `Open` itself handles its failures, which is probably the case given how the not-a-database test checks the log, the outer catch is redundant, and I'd like the header to say plainly "logged, never raised". I still need to confirm that `Open` really never lets an exception out before I remove the catch. An empty `DatabasePath` now reaches `StampOf` and the open as an empty string, which is what the old parser returned when the key was missing.

The tests need to change too. The fixture and the backup, reader and not-a-database tests should set `DatabasePath` instead. The startup test should stop checking the connection string while still checking the path is dir + "Client.mdb". The not-a-database log line must still carry the exact path, with no trailing blank.